The node and block B-tree leaf entries are built by hand in more than one place. The extract writer follows the archive's format, but the big-page copy hard-codes a 24- and 32-byte layout with 64-bit ids. Both writers should lay out leaf entries the same way, following the format, so the layouts cannot drift apart.

Today `WriteOrThrow` builds each node B-tree leaf from `fmt`. It writes nid, data and sub with `fmt.PutId` at multiples of `fmt.idSize`, then the parent with `Put32`, in a buffer of `fmt.nbtLeaf` bytes. Block leaves get the same treatment: bid and ib as ids, then cb and cRef as 16-bit values, in `fmt.bbtLeaf` bytes. The big-page copy writes the same fields at fixed offsets in 32- and 24-byte buffers. Those offsets match the format's layout only when ids are 8 bytes, which that path probably assumes but never states. Two copies of one layout are a trap. I will move both builders into the B-tree writer's module, declared in its header with `NbtEntry` forward-declared. Both writers then call them.

The block builder takes its fields loose rather than as an entry, because the big-page copy writes a stored size and offset that differ from the entry's own cb. In this file I pass `e.bid`, `e.ib`, `e.cb` and `e.cRef` straight through, so the bytes stay as they are. The cb argument is 16 bits, as the `Put16` already was. A test should check that both writers produce byte-identical leaves to before for 8-byte-id formats. It should also check that a copied archive reads back through the NDB reader.